The end-to-end test harness for corvella has grown heavier than it needs to be. The session header carries long, repeated comments, a reply-ownership alias and helpers that little or nothing uses, such as starting an xterm. Several files also assemble corvella's environment on their own: the tray host builds a partial copy, and running a command merges its changes separately. Tests check a command's exit code, output and errors one field at a time. I want a smaller harness where corvella's environment is built in one place, any command's result can be compared whole, and the comments stay short and accurate.

Right now the XSession header does several things twice. It offers an Owned alias next to an owned() helper whose only job is to wrap a reply with std::free. startXterm forwards to a private startClient, and that is probably its only caller apart from startTestClient, which needs a look. Some comments describe a declaration again where the name already says it, such as the ones on stopWindowManager, windowManagerPid, grabKey and writeDefaults. In the source file, a local changed() helper merges extra variables into corvellaEnvironment() before runCorvella uses them. The tray helper builds its own Environment with DISPLAY, HOME and XDG_CONFIG_HOME, and that copy can drift from the session's.

Nothing here is a behaviour bug. The cost is duplication and surface area. Whenever corvella's environment gains a variable, such as the XDG_RUNTIME_DIR that controlSocket relies on, every copy has to follow, and the tint2 host's copy already lacks some of them. So I am giving corvellaEnvironment an optional changes map. Called with none, it returns what it returns today. Called with some, it overrides those entries. That lets runCorvella and TrayDesktop::startHost both draw from it, and the changed() helper goes away. I prefer this to adding a second accessor, because one function with a default argument leaves every existing call site working.

For command results I am adding an outcome() accessor that packs exitCode(), output and error into a std::tuple. A test can then assert the whole result against one expected value, and a failure prints all three parts together. A tuple needs no new comparison operator or printer of its own. It means including tuple in the header. exitCode() stays as it is, returning -1 when the status is missing or the program did not exit normally, and the comment on the new alias says so.

owned() becomes a function template returning an auto-deduced unique_ptr, and the alias goes. The file-local property() then has to return auto as well, and anything else naming Owned needs a check. propertyText looks unused in that file, so it can go. pressForBell is short enough to define in the header: it records bells_, presses the keys, and waits until the count rises. That is exactly what the wait machinery already offers. startClient gives way to a static command() helper that builds argument vectors. What it builds still needs confirming against its definition.

There are edge cases to keep. The destructor order has to stay the same: continue a stopped window manager, stop it, disconnect, then stop the server. Calling stopWindowManager() and stopServer() keeps their null checks. In the tray helper, the waits for a file appearing and a file disappearing merge into one waitForFile, where an empty accepted function means "gone". The parent walk there drops the guard against looping at the root. That is fine only because the session folder always exists, and I should keep it in mind. The ChildProcess destructor becomes an inline SIGKILL stop, which needs signal.h. Its header also drops environmentWith and started(), which I need to confirm nothing still calls.

The tests should pin down a few things. runCorvella with changes still sees the session's DISPLAY and XDG folders plus the overrides. The tray host still docks when started in corvella's environment, with nothing lost by the switch. pressForBell still reports a bell for a rejected key and false within the limit otherwise. A test comparing outcome() against an expected tuple shows that the exit code, output and errors are all carried through.